Turning the mouse wheel over the row of chat tabs changes which chat is in front, because that is what a tab bar does by default. An operator who scrolls over the row just to see more tabs can then send the next line to the wrong visitor without noticing. The wheel over the tabs should only move the row, one tab per notch in either direction, the way the arrows do. It must never change the tab in front or the current visitor. This includes when only a few tabs are left and the row cannot move at all.

Today the chat tab bar lets QTabBar handle the wheel itself, and QTabBar answers a notch by picking the next or previous tab. The bar's comment promises that nothing scrolls the row except a tab coming to the front, the arrows and the keeping of the operator's place. Nothing in it steps in for the wheel, though, so a turn over the row changes the current index. That also changes the active visitor the operator is typing to, which is exactly what must never happen behind the operator's back.

The fix that fits the code already there is to override wheelEvent on ChatTabBar and reuse ScrollOneTab, which the arrows already call. That way a notch moves the row exactly as an arrow press does. I considered blocking the wheel with an event filter, or passing it up to the scroll area, but both are worse. The first would drop a useful gesture. The second would scroll by pixels and leave tabs half shown, which the arrows avoid. I also accept the event always, even when the row cannot move, so no parent gets a chance to act on it.

High-resolution wheels and touchpads send small angle deltas, so I keep a running wheelTurn_ and act only on each whole QWheelEvent::DefaultDeltasPerStep. Leftover turn waits for the next event. I take whichever axis has the larger magnitude, so a horizontal swipe also works. A negative value, meaning down or right, moves forward to the tabs after the view, and a positive value moves back. When the row is already at an end, ScrollOneTab probably does nothing, and that is fine. The header needs the override declared, the new member, and the class comment updated to list the wheel among the things that scroll the row.

The test opens thirty tabs and puts v2 in front. It then sends real wheel events to whatever widget sits under a point in the ChatTabsView. Down twice should leave v2 and then v3 as the first shown tab. Up three times should step back to v2 and then v1, and the last notch should stay at v1. After every notch it checks that the widget under the point is the tab bar (PageControl_Dialogues), that the current index still matches v2, and that the tab model's active id and the agent's current visitor are unchanged.

Then I close all but three tabs by setting visitors v4 to v30 to state 16, and wait for the count to reach three. I turn the wheel at a point beside the tabs, which lands on the scroll area's viewport rather than on the bar. This checks that, even there, neither direction changes the chat in front.